The PDF report's sports-profile page and the identity editor find option groups by hand-copied text. The report looks groups up by their Italian label, and the editor looks them up by the key of their first option. The report also writes every field and group label as its own string literal. If a catalogue label is renamed or an option is reordered, the editor quietly shows the wrong group, the report prints an empty row, or the report's wording drifts from the editor's. The catalogue should be the only place where group and field labels are defined. Both screens should follow it, so that changing a label means editing one place.

Right now `addProfilePage` builds its profile rows from literals such as "Tecnico di riferimento" and "Divisione". For each option group it calls `optionEntries(groupLabel)`, which scans `checkGroups()` for a group whose label equals that literal and turns its options into "key:reportLabel" strings. `checked` then splits those strings on a colon to test `sheet.isChecked` and pull out the label. If the literal stops matching the catalogue, the lookup returns no entries and the row comes out blank with no error. The colon encoding is also fragile. The editor has the same weakness from the other side: its local `groupOf` matches a group by its first option's key, and when nothing matches it falls back to the first group.

I want each group found by a stable identity. `CheckGroupId` gets four values, Division, DominantSide, Level and Speciality. `CheckGroup` gains that id and a stable `name` for widget naming. `checkGroup(id)` returns the group and asserts if an id has no group. Matching on a label or an option key is exactly the coupling I am removing, so neither is kept. `checked` becomes `checkedOptions(sheet, group)`, which walks `group.options` directly and collects the `reportLabel` of each checked option, in order, joined with ", ". The string format goes away. For plain fields, the editor's private `labelOf` moves into the shared definitions and is exported, and the report takes field labels from `sportsProfileFields()` through it. I still need to check that the catalogue's labels for tecnico, categoria, annoInizio, volume and obiettivoStagione are the wording the report should print. The frequency row combines two fields, so it keeps its own label and text. `labelOf` falls back to the key itself when a field is missing, which makes a missing entry visible rather than silently blank.

Other code has to change too. The identity section drops `groupOf` and its local `labelOf` and calls `checkGroup(CheckGroupId::…)`. The header comments on `mentalProfilePrompts`, `smartColumns` and `verificationColumns` describe the pair order backwards, with the key second, so I will fix those while I am in the header. The profile page's header needs the definitions include for `CheckGroup`. Any caller of `checked` still needs a look and must move to the new signature.

Tests should pin down that `checkGroup(group.id)` returns that exact catalogue entry for every group, that the group names are distinct, and that Level resolves to "Livello". On the report side, a sheet with every check key set should produce a page that contains each group's label and the full comma-joined list of its report labels, read straight from the catalogue.